When the program ends abnormally mid-show, there is no way to pick the show up at the track that was playing and the point it had reached. A track can only be started from a percentage. Recovery should resume a given queue position a given number of milliseconds in, as a proper fresh start of that track.

Today every start goes through startTrack with an integer startPercent, which is passed to playMusicFile. Percent is too coarse to land where a track stopped, and playableFile already asks for the media length but throws it away. I will keep that length alongside the path and turn the Start::fromPercent case into a general "anew" start that takes a media::TrackStart. That start can be a percentage or milliseconds, clamped into the track's length, and is handed to playMusicFileFrom. The public entry point is playQueuePositionFrom, taking platform::Millis, so this header now includes platform/clock.h.

The contract is strict: it returns false and changes nothing for a missing position or an unplayable file. So I must check both before touching the playing slot. startTrack's own failure path ends the player and asks the operator, which is not what recovery should do. A start time past the end should behave like the player test expects, which is near-instant completion with a single 100 report. Tests should pin down the false-with-no-change cases, and that a resumed track begins near the requested time with its fade-in, light program and style.